Double-clicking an enabled push button counts as only one click. The second press of the double-click does nothing, so a handler wired to the button's clicked notification fires once instead of twice. Users who click a button quickly twice, for example the program button in the programmer dialog, expect two actions, as they would get on Windows. The second press of a double-click should behave like any other press.

ButtonProc handles WM_LBUTTONDOWN by checking whether the button is clickable and then starting a press. When two clicks come quickly, the second press probably arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. Nothing in the press path takes that message, so the press never starts and the later button-up never clicks. The fix is to let WM_LBUTTONDBLCLK fall into the same case as WM_LBUTTONDOWN. The existing `if (!clickable) return 0;` then applies to it unchanged, so a disabled button still ignores both presses. I prefer this to stopping the double-click message from being produced. Other controls may rely on it, and a real push button treats its second press as a press anyway.

The test should use a dialog that counts BN_CLICKED on control 1150 in IDD_PROGRAMMER. It clicks the middle of that button twice, 40 ms apart, and expects exactly two clicks. It then pumps for a while longer and checks the count is still two, not more. The existing test for input on a disabled button should keep passing, since that path is untouched.